When a quote arrives, one table row deep in the screen asks for layout. The layout pass then still walks every subview of every view on the way down, touching siblings that have nothing to do. On a frame drawn after other programs have run on the core, each of those views costs a cold memory fetch, and the quote's frame gets slower than it needs to be. The pass should go straight down to what asked and skip untouched siblings. Order and completeness must not change: every view that asked is still laid out once, and layouts asking for more are honoured as before.

Today setNeedsLayout marks needsLayout_ on the view. It then walks up, setting subtreeNeedsLayout_ on each ancestor until it meets one already marked. layoutIfNeeded clears the flag and calls layoutIfNeeded on a copy of every subview. The marks tell a view that something below it asked, but not which subview, so each parent visits all its children. For a single table under a deep hierarchy, that means visiting every sibling along the path, and when the caches are cold that cost is what shows up in the push frame.

I'll remember, per view, the one child below which layout was asked: a raw layoutChild_ pointer. While climbing in setNeedsLayout I record the child I came from on each newly marked ancestor. If I reach an ancestor that is already marked through a different child, I null its pointer, meaning "several asked, walk them all", and stop there as before. In layoutIfNeeded, with a single child recorded, I find it in subviews_, hold a strong reference, and lay it out alone. If that layout left subtreeNeedsLayout_ clear, I'm done. If it set the flag again, because a layout asked for a sibling's, I walk the subviews after it in this pass, which is exactly what the full walk in order would have done. The ones before it wait for the next pass. I only use that index if the same view is still at it, since the layout may have reordered subviews; otherwise I walk everything. Tracking a set of children would be more general, but the single-child case is the one that matters, and falling back to the full walk keeps everything else unchanged.

The raw pointer can dangle. detachFromSuperview must clear the parent's layoutChild_ when that child leaves, and the find in subviews_ guards the rest. A view that leaves after asking must never be visited, and whatever else asked under that parent must still be found, because the pointer is nulled and the full walk takes over.

Tests need a visit count, so I'll expose a counter in the compositor detail namespace that layoutIfNeeded bumps. The tests should pin down three visits for a deep single request. Two requests under one parent should each lay out once and leave nothing behind. A leaving child must not break the pass. And a layout that dirties its siblings should get the ones after it in the same pass and the ones before it in the next.